When a download fails, the updater only knows that it failed. It cannot say why (an HTTP 404, a refused connection, a stalled server, a full disk), so it cannot print a useful error line or decide whether another try makes sense. It also has no way to cap how large a file may grow, to verify content by checksum, or to share bandwidth across downloads. On top of that, each download starts a fresh connection. I want failures that explain themselves and hint at whether a retry is worthwhile. I also want optional size limits, content hashing, shared rate limiting, and connections reused between downloads.

Today THTTPGet reports only Succeeded() and Running() once a download ends. The configurable limits are ConnectTimeoutMs and StallLimitMs. The stall limit ends a download after 60 s with no byte from the server, so a server that trickles one byte at a time is never caught. The update run now needs to print a line such as "HTTP 404" or "connection refused" on standard error. It also needs to tell a 404, which is not worth retrying, apart from transient failures, and to honour a server's Retry-After. So the getter has to carry a failure text, a transient flag and the Retry-After seconds, with -1 meaning none was given. The repair mode compares files by SHA-256, so hashing the body while it is written saves a second read of the file.

I am keeping the new limits as plain public fields next to the timeouts, like the existing ones, and not putting them in constructor arguments. MaxSize of 0 means no limit. A body longer than that fails, and it is cut after MaxSize + 1 bytes so the overrun can be detected. StallLimitMs changes meaning: it now bounds the wait for headers after connecting, and a body arriving below 100 bytes/s over that window fails. RateLimit is a shared_ptr, so one budget can be shared by all downloads in a queue. The thread now takes a session, and THTTPGet keeps it between fetches so connections can be reused. Forward declarations of the session and limiter types keep the header light.

LastError must be empty after a success, and Digest is only meaningful after a successful download with HashBody set. Tests should pin the exact error texts the process test expects and a 404 being non-transient. They should also cover a Retry-After value reaching the caller, and a body over MaxSize failing.